The Messaging tests that start a second account server each make up that server's name themselves, with their own counter and their own one-letter tag to keep the names apart. Any new test of this kind has to copy this code and pick a tag nobody else uses. I want one shared way for these tests to get a second-server name that no other second server in the run has.

Right now AMessageWhoseAuthorsServerIsDownForAWhileComesWhenItIsBack and AFailedPublicFetchOfOneAddressLeavesItsSincePoint each declare a function-local static std::atomic<int> counter. Each builds "authors" plus getpid(), then "x" or "y", then the counter. The two counters are independent, so the letter is the only thing keeping the two tests' names apart. That works, but it is fragile: a third test that copies the pattern and reuses a letter would reuse a name as soon as both counters hit the same value. I'll move this into a static helper on the Messaging fixture, next to SecondServer. It will hold one static atomic counter and return "authors", the pid, "x" and the counter. Since every caller draws from the same counter, the names differ without a per-test letter. The pid still keeps parallel test processes apart. The counter keeps rising across repeated runs in one process, so repeats don't reuse a name either.

Both tests then just take their name from the helper. Nothing else in them changes. I'm not adding a new test, because behaviour stays the same. The existing tests that start a second server should still pass whatever order they run in. Any other SecondServer callers that pass a fixed name still need a look, to be sure none of them could match the "authors<pid>x<n>" form.